The dynamically loaded curl functions are listed by hand in several places: the struct fields, the symbol lookups, and every call site. These names differ from curl's own. Adding or renaming a function means editing several lists that can drift apart. We want one place that names each function, with call sites using curl's real names.

Right now `load()` resolves seven symbols through a long `&&` chain. Each lookup pairs a string such as "curl_easy_setopt" with a shortened field like `api.easy_setopt`. The strings, the fields and the struct declaration are kept in step only by hand. If I add a function, I have to touch all three, and a typo in the string still compiles. My plan is to drive resolution from a single X-macro, `TOLVIA_CURL_FUNCTIONS`, probably also used to declare the `CurlLibrary` members. Then the field name and the symbol string come from one token via `#name`. That forces the fields to carry curl's exact names, so `api.global_init` becomes `api.curl_global_init`.

The short-circuit behaviour stays: `ok = ok && resolve(...)` skips later lookups once one fails, and `load()` still returns nullptr on failure. It also still calls `curl_global_init` once with `CURL_GLOBAL_DEFAULT`. Every caller must be renamed, including `easy_getinfo`, `easy_setopt`, `easy_init` and `easy_strerror` in the transfer code. The cleanup call sites still need a look. A test should check that loading succeeds when all symbols exist and yields nullptr when any one is missing.